The two readout helpers on the test rig, readoutX and readoutY, are each written as one over-long chained expression. They break the project's line-length formatting, so a formatter pass leaves them out of line with the reflowed code around them. They should follow the house style, with the same behaviour.

Right now readoutX and readoutY each return the text of a QLabel found by name, "Label3" and "Label4" respectively, inside the "Frame1" widget under parent(). Each does this in a single long line that chains findChild, findChild and text. Nothing is wrong with what they do. The problem is only width: the other sources in this round are being reflowed to a wider column limit, with the operators leading continuation lines, and these two lines are still too long. I'll break each chain so every member access starts its own line: parent(), then .findChild for the frame, ->findChild for the label, ->text().

I'm not adding null checks or a shared helper for the two near-identical bodies. That would change behaviour in a change that is meant to be formatting only. The existing tests that read positions through these helpers should pass unchanged. No new test is needed beyond confirming the build still compiles.